At startup, every optional data file or variable name the game can't find raises its own modal box captioned "file not found" or "var not found". A player with a slightly incomplete install has to click through a stack of dialogs, even though the game runs fine on defaults. Real data errors, such as a missing scene table or a variable name that is too long, should still get a dialog each. Missing optional parts should instead be reported once, in a single non-blocking notice in the player's language (Japanese or English), naming every missing file and variable.

Today the engine constructor and the list readers put every problem into the same list. CTextList::Read adds the missing file's name with the caption "file not found". The constructor adds each name returned by FindSpecialNames with "var not found". Both travel the same path as the ERROR entries, so each one becomes its own MB_OK box, in the order it was met. The tests pin this down: a missing init\nothing.xtx yields exactly one box whose text is the path, and the mixed case expects seven boxes with missing things interleaved among the two real errors. Nothing tells a fatal data fault apart from an optional part the game can do without, and that is the root of the noise.

I want the problem list to keep two kinds of entry. Add stays for real errors that deserve a dialog. AddMissingFile and AddMissingVariable collect names into separate groups. After the errors have been shown, the two groups go out together through a new Platform().Notice call. I considered just dropping the boxes for missing things and logging them. That loses the information for players who run without a console, and it does not let a platform show something gentler than a modal. A Notice hook on CPlatform whose default prints to stderr lets a real front end decide how to present it. The null platform records notices so tests can inspect them, and echoes them to stderr when asked.

The wording has to follow the user's language, so it should come from the message catalogue in CMessages rather than literal SJ strings. The existing error texts in the scene table, text list, script runner and story move to MessageText and FormatMessage at the same time. main sets the language from the environment or from --lang, falling back to English on an unknown value. The notice reads the language when it is composed, during construction. The English test therefore sets English before building the game and restores Japanese afterwards. The names themselves are left as they are, so Shift-JIS variable names appear untouched inside the English sentence.

The format has a few edge cases. Names within a group are joined with ", " in the order they were met. The file group comes before the variable group, and the two are separated by "; ". An empty group is left out entirely, along with its label, so a variables-only notice reads "変数 …" with no file part. Missing files and variables together should still produce one notice, never one per group. It must also be emitted once: stepping frames after construction must not add a second notice or any box.

Other code has to follow. Each TextList read that fails on open switches to AddMissingFile, and the engine's loop over FindSpecialNames switches to AddMissingVariable. I should check that no other caller still passes "file not found" or "var not found" captions, since those would bypass the grouping. The out-of-memory and variable-length paths stay on Add with "ERROR".

The tests should assert the following. A missing settings file gives no boxes and one notice containing init\nothing.xtx, even after 50 frames, while the mode still reaches 2. Missing variable names give exactly the Japanese sentence listing the four names. An English run lists selist.txt under files and イージーモードフラグ under variables. The mixed case shows only the two ERROR boxes, then one notice: files selist.txt, nothing.xtx, namecol.txt, then variables rnd and イージーモードフラグ. Because rnd is looked up right after var.txt, it should come first among the variables.